The invoice, delivery-note and quote editors each repeat their own code for showing a recalled paper's fixed customer, and they already differ on quotes without a registry customer. All three should fill the customer lists the same way, so one fix applies everywhere.

Today `FormRegFatt::mostraRichiamata` clears `m_cli` and `m_idCli`, adds the invoice's `idAna` as text and its `nome`, and selects index 0. `FormRegDdt` does exactly the same. `FormRegPre` does it too, but only when `idAna` is nonzero. I'll move this into PaperEditor as one helper next to `riempiClienti` and `scegliCliente`, which already take the same pair of combo boxes. It clears both lists, returns early when the id is 0, and otherwise adds the single entry and selects it. Each form then calls it with its own widgets; the quote form passes `m_cli3`.

The helper folds in the quote's zero guard, so the invoice and delivery-note callers change slightly: an id of 0 now leaves the lists empty instead of holding "0". Recalled invoices probably always carry a registry customer, but that still needs a check. A test should confirm that a recalled invoice shows exactly one id and name at index 0, and that id 0 leaves both lists empty.